The sample generator plants each signature twice, once into a COM host and once into an EXE host, using two near-identical blocks that differ only in the host builder, the MZ flag, the directory and the extension. The duplication invites drift between the two kinds. The COM and EXE samples should be written in one uniform way, with the output unchanged.

Today, after picking the first signature and its confirms, main plants into a COM host and then an EXE host, each in its own if-block. Each block builds the relative path ("COM/" or "EXE/" plus base plus ".COM" or ".EXE"), writes the file, appends a manifest line of path, tab, name, tab, and bumps written. The two blocks share one Planted p. Any fix to one block, such as a manifest format change, has to be copied to the other by hand. I'll make a small local table of kinds, each holding the MZ flag, the directory and the extension, and loop over it. Each pass gets a fresh Planted and the right host, and continues when planting fails, as the old if did. I'm not making a helper function, because the body is short and it uses the locals out, manifest, name and written.

The order stays COM then EXE, so the manifest lines come in the same order. The host captions and the size 200 stay as they are. A test should check that samplegen still writes both COM/ and EXE/ samples and the same manifest entries. The existing samples tests, now running through RunCommand, probably cover this.